The render-thread recovery test is hard to read and extend. Each row of its fault table carries its own inline lambda that pokes the fake DirectDraw device, so the six cases no longer read as a table, and adding a fault means writing more code rather than one line of data. The cases differ only in which surfaces go lost and which device call fails, with what result and how often. I want each case to state just those facts as plain values. The test must still check that the thread recovers when it should and always ends when asked.

Today `RecoversFromDisplayFaultsOrEndsWhenAsked` keeps a `cases` array of name, `full`, an `inject` function pointer and `recovers`. The loop starts `DrawVorlex` on its own thread and waits for more than 20 shown frames. It then calls `r.dd.Arm([&] { c.inject(r.dd); })`, so the fault goes in under the device's lock while the render thread draws. Then it checks that frames flow again for cases that recover, sets `running` to 0, and expects `threadEnded` within 2000 ms. As a fallback it clears `active`, so a stuck thread is freed before the next case.

Looking at the six lambdas, they only do two things. Some call `d.Fail(name, hr, times)`, with `times` either 5 or left at the default, which fails every call from then on. Some set `primary->lost` and/or `back->lost` to true. Nothing else varies. So the lambdas hide a small, regular set of parameters. Making those parameters the row fields turns the table into a grid I can read across: `primaryLost`, `backLost`, a `fail` call name, its `hr`, and `times`. Adding a case then means adding one row.

I keep the injection inside `Arm`, so the whole fault still lands atomically with respect to the render thread. In that single closure I call `Fail` first and then set the lost flags, the same order the old lambdas used. Rows with no failing call carry a null `fail`, which I skip, and `DD_OK` and 0 as unused placeholders. For failures that never stop, I pass -1 explicitly. That matches `Fail`'s rule that `times < 0` means every call from now on, and I note it in the field's comment. The flags are OR-ed in rather than assigned. A row with `primaryLost` false therefore leaves the primary alone instead of forcing it to not-lost, just as the old "lost back buffer" lambda never touched the primary.

While I'm here I fold the paired set-up and tear-down assignments of `saverState` onto single lines with the comma operator. Each of those lines still runs its statements in the same order, so the behaviour doesn't change. This fits the wider trimming of the Win32 test helpers happening alongside. The fake device gains a `Hold` alias and a `CallThen` helper and loses `Trace`. The support header drops `TestWindow` and `DesktopCaps`. None of those are used in this test, but I should check that nothing else still calls the removed helpers.

The test should pin down the same things as before, case by case. For the four recovering cases it checks that more than five further frames are shown within 5000 ms of the fault: a whole lost chain, only the primary, only the back buffer in a window, and `primary.Restore` failing five times with `DDERR_WRONGMODE`. For the two non-recovering cases no frame progress is required: flip status that stays `DDERR_WASSTILLDRAWING`, and a restore that never works. In all six cases the thread must end within 2000 ms of `running` going to 0. That last check is the key guarantee: a faulted display must never keep the screensaver's render thread alive after it has been asked to stop.